Reading the socket tables with owners is slow, because the pass over every process's open files happens only when a table is read. Callers need to start that pass early, on its own thread, so it runs beside their other reads. The binding must also resolve the new CorvaneWarmSocketOwners export along with the other optional entries.

The binding test OptionalDualStackEntriesAndTableNames loads the function table and checks in a single EXPECT_TRUE that every optional Corvane entry resolved: the extended socket tables, the route tables including CorvaneGetRouteTableExceptMain, the rule and route table names, the DNS servers, and the route create and delete calls. The library header is getting CorvaneWarmSocketOwners(void). It returns NO_ERROR at once and starts the owner pass so that a socket table read soon afterwards can reuse it. Because these entries are optional, a missing symbol would not fail loading. Callers would just lose the warm start without any sign, so the test has to catch it.

I add table.CorvaneWarmSocketOwners to the conjunction, placed after CorvaneGetRouteTableExceptMain, and rewrap the lines. The rest of the test, including the 254 "main" and 255 "local" name checks, stays the same. I still need to check that the binding's table has the member and that it is looked up by that exact name.